The MS ADPCM decoder misbehaves on crafted or corrupt blocks. When a block header carries full-scale samples and coefficients, or a large step, and its nibbles keep growing the step, the decoder's 32-bit intermediate arithmetic overflows. That is undefined behaviour, and the sanitizer build stops on it. A hostile or damaged WAV file should never do this. Decoding such a stream must stay well-defined and produce saturated 16-bit samples. It needs a regression test that feeds an extreme block through the ACM stream API and checks that every output sample is clamped.

In MsAdpcmCodec, each sample's prediction is (s1*c1 + s2*c2) >> 8 computed in int32_t. Both history samples and both coefficients come straight from the block header and the format's extra data, so each can be -32768. Each product is then 2^30, and the sum of two reaches 2^31, which overflows. Then predicted + signed_nibble * delta is added before Clamp16. After that, delta is scaled by kMsAdaptation[nibble] >> 8 with a floor of 16 and no ceiling. A run of large nibbles multiplies it by up to 768/256 each time, so it also overflows after a few samples.

I'll compute the weighted sum and the nibble term in int64_t and saturate explicitly to [-32768, 32767]. For the step I'll add a ceiling rather than also widening the step to 64 bits. A constant kMaxMsDelta of 1 << 21 keeps eight times the step, and 768 times it, within 32 bits. It is also far larger than any step a real 16-bit signal needs, so valid streams decode exactly as before. The floor of 16 stays. A header step of 0x7FFF is already below the cap, so only adaptation ever hits it.

The test builds a mono format with extra_size 8: 500 samples per block, a single coefficient pair of -32768/-32768, and 256-byte blocks. Each block has predictor 0, step 0x7FFF, both history samples -32768, and 0x88 nibbles, which are -8 and grow the step by 768/256. Four blocks should yield 2000 samples. Each must be exactly -32768 or 32767, and the sanitizer build must run clean. Format suggestion, stream open and close should all still return 0.